Each inventory tile is built as two widgets: a card widget wrapped inside a separate radial menu. That extra layer complicates the tile tree and the object naming. Each inventory item should be one widget that both shows the card and opens its own radial menu.

Today the lazy tile factory in InventoryList::addTierGroup builds an InventoryListItem with no parent. It then wraps that item in a RadialMenu parented to the flow, and names the menu "inventoryMenu_" plus the item code. So every tile is a menu widget that holds a card widget. The card's painting lives in PictureTile, which is a QWidget. An inventory item therefore cannot itself be a menu trigger and also draw the card face, unless it nests a tile. I am splitting the painting out into a plain PictureCard class. Its paint, frame and addInfoButton methods work on any widget size, so InventoryListItem can be the radial menu and paint the card itself.

With that in place, the factory constructs the InventoryListItem directly with the parent and uses it as the menu. The actions loop that follows keeps filling the menu as before. InventoryListItem probably now has to set the "inventoryMenu_" object name itself, so lookups by that name keep working; I still need to check that. A test should find the tile by that name and confirm it is a single widget whose menu actions match menuActions(entry.options).